The driver test fixture still records encoder state notifications as raw integers and inspects source groups (the group count, the "SG_1" name, the first source's input). That no longer matches an encoder that signals typed run states and takes a single encode request. The fixture should record typed states and the source of the current or last request. This keeps the queue tests readable and checking behaviour that still exists.

Today StateSeen holds an int state, a group count, a group name and an input, and onState_ takes an int. The lambda connected to stateChanged fills these by walking encoder_.sourceGroups(), and the WMA queue tests compare against static_cast<int>(RunState::...) everywhere. Now the encoder emits RunState directly and exposes request().source, so the group fields no longer mean anything. I'll type the state field as sw::enc::RunState, defaulting to Stopped, drop groups and groupName, and keep input documented as the source of the current or last request. onState_ becomes a callback taking RunState.

The callers change with it. Notified and Seen compare enums directly. The std::map keyed by int becomes keyed by RunState. The assertions on group count and group name go away. In their place, the final end-of-run assertion checks that the input still names the last job's source after conversion stops. The driver handles a run's end on the encoder's finished signal, just after Stopped. So the recorder should skip Stopped from stateChanged and record it from finished instead, which keeps currentJob and converting as the driver left them after that end.